When the host e2e work directory name (which is based on the pid) already exists and cannot be used, every refusal ends with "remove it or set TMPDIR elsewhere". That is bad advice when the entry belongs to another user, for example a leftover from a reused pid in a shared temporary directory: the user has no right to remove it. The refusal should say whose entry it is and what kind of entry it is, and send the user to a TMPDIR of their own in that case. For the user's own unusable entries it should keep asking them to remove it.

Right now `unsafe_reason` checks a stat in a fixed order. First it asks whether the entry is a symlink, then whether it is a directory, then whether this user owns it, then whether group or others can write to it. It returns a short clause, and `already_exists` always adds "; remove it or set TMPDIR elsewhere". Because of that order, another user's symlink or FIFO gets reported as "it is a symbolic link" or "it is not a directory" and comes with the removal advice. Another user's directory gets "it belongs to user N" with the same advice. In a shared /tmp the user usually can't remove someone else's entry, so the advice points them the wrong way.

I'll swap the old function for `refusal`, which returns the whole tail of the message, advice included. Ownership comes first. If `st_uid` is not `geteuid()`, a directory reads "belongs to user N". Any other kind of entry reads "is a symbolic link / a FIFO / a socket / a device node / a file of user N", and both end with "; set TMPDIR to a directory of your own". A small `kind_of` helper names the non-directory kinds. Character and block devices share the name "a device node", and anything else counts as "a file". For the user's own entries the old checks stay in the same order: symlink, then not a directory, then group- or world-writable. Each of those gets "; remove it or set TMPDIR elsewhere", and an acceptable directory still returns empty. I considered keeping the advice in `already_exists` and passing it a flag, but that splits one decision across two places. If the function that sees the ownership also chooses the advice, the two can't drift apart. So `already_exists` just formats "work directory X already exists and {refusal}".

Both call sites use the same function. One runs after the directory opens with `fstat`, and one runs in the failed-open path with a stat of the name. The second is where a foreign FIFO, socket or device shows up, so the kind naming matters there. The ownership check has to come before the symlink check, or a foreign symlink would slip through with the wrong advice. In a user namespace that maps only root, other users show up as the overflow uid. That is still not our euid, so those entries still go down the foreign branch.

The header comment on `claim_work_directory` should describe the two kinds of advice. The tests' expected strings now have to carry the full refusal, and the parameter field becomes `refusal`.

The tests should fix the exact tail of stderr for each prepared case. That means the user's own symlink and its removal advice, plus another user's directory and entries of each kind with the TMPDIR advice. Where root isn't available, the foreign cases can run through `unshare -r`, with a skip when user namespaces aren't allowed. The victim directory must stay untouched in every case.